The scripted teleport test with the SAVE word no longer reflects how the game behaves. Teleporting now activates the target room, and activation clears the entities already listed. The pad that the test places by hand is therefore gone before the teleport looks for its named destination. The test needs to provide the destination the way a real room does, by spawning it with the room as one of its entity instances. That way both teleports, with and without SAVE, still find "Pad" at (40, 50, 7). This keeps the checkpoint behaviour covered through the real room-building path.

Today the test sets up a door entity whose TeleportComponent has an "Up" target pointing at "Pad". It then allocates an NEntity by hand, gives it an NNameComponent named "Pad" and an NSpatialComponent at (40, 50, 7), and pushes it onto the game's listed entities. It runs the teleport twice. The plain teleport must leave CheckpointPositionX at 128 and the player at z 0. The SAVE variant must record 40 and 50. With activation now clearing the listed entities, the hand-made pad would be swept away before the destination is resolved. The test would stop exercising the checkpoint at all.

I could keep injecting the pad and try to re-add it after activation. But Run drives the whole teleport in one call, so there is no point where I could step in. Changing activation to spare pre-listed entities would only test a world the game never has. The honest route is to let the room spawn the pad. So I write a binary def file for instance 1, named with a campaign prefix, into the test's resources folder. Its node holds a "Name" child whose Name value is "Pad". It also holds a "Spatial" child containing "Position", which in turn contains a "Vector" with X, Y and Z values of 40, 50 and 7. I save it with SaveBinaryDefFile and assert that the save worked. I set game->campaignPrefix to "T_" so the file name matches, and add the resources folder to NStreamMgr so the loader can find it.

Building components from a def file needs a component creator. I register CreateEngineComponentByName through RegisterComponentCreator and guard it with a function-local static. The registration probably accumulates across tests in the same process, so doing it once avoids stacking duplicate creators. Activation presumably consumes the pending instance list. Each teleport builds the room again, so I push instance 1 onto pendingEntityInstances before each of the two Run calls, not just the first. That needs the ComponentRegistry and DefFile headers included.

The test's assertions stay as they are. The first teleport, without SAVE, must leave the checkpoint X at 128 because the target's own save flag is clear, and the player must end at z 0. The SAVE teleport must record a checkpoint of 40 and 50, now taken from a pad that the room itself built. Other tests that count room activations or room-world calls may need a similar look, since activation happens on teleport now.